The information dialog raised from the tray should reliably appear with the requested title and text and close when the user presses OK. Its close wiring and creation flags need tidying, and nothing currently checks this behaviour, so regressions would go unnoticed.

Today `show_info_dialog` posts to the UI thread and builds a message dialog with no parent while passing `GTK_DIALOG_DESTROY_WITH_PARENT`. That flag means nothing without a parent, so it only misleads the reader. I want empty flags instead. The "response" signal is connected straight to `gtk_widget_destroy` with `g_signal_connect`. That only works because the handler's first argument happens to be the dialog. The signal hands over the dialog, a response id and user data, while `gtk_widget_destroy` takes a single widget. The documented idiom is `g_signal_connect_swapped` with the dialog as user data, so that the first argument the callback sees is the widget it should destroy. I prefer that to writing a small lambda handler, because it stays one line and matches GTK guidance.

A test should drive the main loop and find the message-dialog toplevel. It should check the title, including a non-ASCII em dash, and check the "text" property and that the dialog is visible. Then it should send `GTK_RESPONSE_OK`, iterate again, and confirm that no message dialog remains among the toplevels.